Closing the program while the move-suggestions window is still computing suggestions has to wait until that computation finishes. With a big vocabulary this can take a while, and the program seems to hang on exit. A computation still running when the window goes away should stop promptly.

Right now starten hands a lambda to QtConcurrent::run that calls equity::bewertete_vorschlaege with a copy of the order. Nothing can interrupt it. When the window is destroyed, the pool task keeps going, and shutdown waits on it. The window already knows when it dies, so a destructor is the natural place to signal a stop. I'll give bewertete_vorschlaege a pointer to an atomic flag, as the finder's build already takes one. The flag has to outlive the window, because the task may still read it after the window is gone. So I hold it in a shared_ptr, and the lambda captures its own copy.

Each starten that computes creates a fresh flag. An earlier task therefore keeps its own flag and is not reset, though a restart does not set it either. The destructor only sets the flag when one exists, since no computation may have started yet. The header needs <atomic>. A test should check that destroying the window mid-computation sets the flag and returns without blocking, and that results still arrive normally when nothing is cancelled.